The ASPI and SPTI transports each keep their own copy of the retry budget and the test-unit-ready pause, and both name their device-id scratch buffer deviceIdBuffer. Tuning values can drift apart and the buffers are easy to confuse. Transport-wide tuning should have one definition, and each buffer should have a clear name.

The ASPI file declares kRetryBudget as 5 and kTestUnitReadyPauseMs as 100 in its anonymous namespace. The SPTI file repeats both with the same values. These are shared transport policy, not per-transport choices. So I move them into the common device header next to kQuickAttemptMs and kResetSettleMs as inline constexpr, and remove the local copies. Both transports are probably already in namespace dravik::device, so the plain names should still resolve. I still need to check that in each file. If a local copy stayed, it would clash with or shadow the shared one, so both copies go. The disc-info constant kDiscInfoBytes moves to a shared home in the same way.

The device-id buffers are file-local and do not collide. Still, two things called deviceIdBuffer with different sizes (32 for ASPI, 3 for SPTI) are confusing. I rename them aspiDeviceId and sptiDeviceId. The formatting stays the same: "%d:%d" for ASPI and drive letter plus ':' for SPTI. A test should pin down that GetDeviceId output is unchanged for both transports and that retry counts are still 5.